When two Pellmora programs are started in the same folder, both open the folder's device database and configuration file as if each were the only one. Changes from the second program can overwrite what the first one is doing. The second program started in a folder should leave both files untouched. It should tell the user that the database is read-only and that settings will not be saved, and it should refuse edits to the database with a clear reason. The first program should keep full access until it closes.

Right now the constructor of MainInterface calls LoadDatabase on session_.database directly and shows its notices. Nothing checks whether another instance already uses the start-up directory. A second window therefore gets a writable database and saves its configuration at close, just like the first. I want a FolderLock taken on startUpDirectory_ and kept in a member, folderLock_, for the window's lifetime. That way the first program keeps the folder until it is destroyed, and a third program started meanwhile also sees the folder as shared. I'll move the loading into a new openDatabase() that the constructor calls in place of the direct load. If heldByAnotherProgram() is true, it prompts once before loading. After loading it sets session_.database.ReadOnlyReason so that database edits like RemoveRecord return that message. It also sets configurationKept_ so that closing reports the settings are not saved and leaves the file alone. I'm relying on the existing configurationKept_ path and ReadOnlyReason handling rather than adding new checks in each writer. That still needs a look to confirm the close path skips the write when configurationKept_ is non-empty.

The test should start a first window and then a second. It should check that the second shows exactly the shared-folder message, loads the one record, and gets the read-only reason back from RemoveRecord. After a baud change and a confirmed close, it should get the close question plus the not-saved notice, with both files byte-identical. A third window must still see the folder as shared. Once the first window closes, the configuration is written.